The web build's screen has to draw RGB565 frames onto a browser canvas, and a canvas takes 8-bit R, G, B, A bytes. Today the only RGB565-to-8-bit conversion sits in the PNG tooling. The portable layer may not include that code, so the web screen has no shared way to widen its pixels. We want one definition of the widening, usable by the portable layer, the system code and the tools. It should give exact round trips and full-range black and white, and it should accept rows at any byte alignment.

Right now the PNG tool code declares and defines UnpackRgb565 on its own. It widens each channel by bit replication, r8 = r5 << 3 | r5 >> 2, so PackRgb565 of the result gives the original word back. The header that packs RGB565 is the one place every layer may include, because the portable layer may include nothing of the system code. Packing already lives in that header. Unpacking does not, which is why the web screen's canvas path can't reach it. I'll move UnpackRgb565 into that header as an inline function with the same bit replication. I'll delete the tool's declaration and definition, and the PNG header will keep including the platform header, now for both functions. Copying the function into the web code would give a second definition that could drift, so I'm not doing that. The header needs nothing beyond cstdint, so the Windows build keeps taking it as it is.

On top of that I'll add a row helper that turns count little-endian words into R, G, B, 255 bytes. The source is a byte pointer that may be unaligned, so I'll assemble each word from two bytes rather than reading a uint16_t through a cast. The output is also uint8_t and may alias anything. I'll unpack a whole pixel into locals before storing any of its four bytes, so a store never forces the compiler to reread the source in the middle of a pixel. Alpha is always 255 because the frames are opaque.

The test should cover every one of the 65536 words, starting from an odd address so misaligned rows are exercised. For each word it should check five things: PackRgb565 of the widened channels gives the word back, each channel's low bits repeat its top bits (three for red and blue, two for green), and alpha is 255. Together these also pin 0 and 31 to 0 and 255.